Reading JSON objects into structs is slower than it needs to be. Every member name is copied into a string before it is matched, even plain ASCII names without escapes, and each name is matched against every field in turn. Struct reads should avoid these costs in the common case while keeping the same errors and results.

Today next_member always runs scan_string<true> into the caller's std::string, so every key is copied out of the input. skip_value does the same through scratch_. In read_struct, each key is then compared with the spec's members in order, checking length and then memcmp. Most names are short ASCII with no escapes, so the copy is wasted. Members also usually arrive in declaration order, so a linear search from zero repeats work on every key.

I'll split next_member into member_start and member_colon and add an overload that fills in a string_view. If find_special reaches the closing quote, the view points straight into the input. Otherwise the full scan decodes into scratch and also reports any error at the right place. The view only lives until the next read, and read_struct matches before it reads again, so that is fine. read_struct tries the member after the last match first and only then falls back to the full search. Since names are short, an inline loop should do better than memcmp. Tests should cover escaped keys, multi-byte keys, members out of order, duplicates, unknown members and errors in keys.